Intermediate-position settings can only be changed while a simulation window is stopped. A running window refuses new interval, body or connecting-line settings. Users want to change them during a run, as they already can with track colours, without stopping the simulation. The menu command for this should also open a dialog for the active window.

Today SetIntermediatePositions returns false whenever state_.running is set or WaitForPausePoint fails. Only after that check does it store interval, showIntermediateFor and connectingLines in simPage_ and call RedrawPage. The refusal is stricter than it needs to be. These values are read only by the painting on this thread, not by the worker that integrates, so they can change mid-run in the same way SetTrackColour's colours do. I will always store the three values and return true. I will redraw only when the window is not running and WaitForPausePoint succeeds. A running window then stamps with the new settings from its next painting step. I am not keeping the guard and queueing the change for the next stop, because that would only delay something that is already safe to apply.

The header comment needs updating: bodies are 1..n + 1, with n + 1 the centre of mass, the setter works while running, and only a stopped page is redrawn. The main window gets OptionsIntermediatePositions1Execute, which opens the intermediate-positions dialog on the active form. The run test should check that the call succeeds while running, that the interval becomes 2e6, that body 1 becomes hidden, and that the window is still running afterwards.